Mastering and measuring an effect's file as the game plays it is declared in the header that lists every effect of packs/sounds.pak. Code that only needs to master or measure samples must therefore pull in the whole effect catalogue. The mixer also keeps its own soft-clip knee value, separate from the shared sound levels, so the two can drift apart. These concerns should be separated, and the knee should have one source.

Today this header declares `PlayOf`, `PlaybackOf`, `MeasurePlayed` and `MasterEffect` next to `SoundEffects` and `LoudestOverlap`. It includes base/SoundLevels.h and sfx/Loudness.h only to support the mastering side. I plan to move `PlaybackOf`, `MeasurePlayed` and `MasterEffect` into a header of their own, sfx/EffectMaster.h, and have this header include it. That keeps `EffectPlay`, `Playback` and `MasteredLevels` reachable here, probably through that include. `PlayOf` stays, because it takes a `SoundEffect` and belongs with the catalogue. Its comment shrinks to "usual frequency and volume", since the mixer part now lives with `PlaybackOf`. The file that writes WAVs and screen art includes the new header instead of this one. I still need to confirm that it uses nothing from the catalogue.

In the mixer, the `kClipKnee = 0.8f` literal becomes `kSoftClipKnee` from base/SoundLevels.h, so mastering's true-peak checks and the mixer share one knee. I must check that `kSoftClipKnee` is 0.8 and that the mixer includes that header. Otherwise its output changes quietly. Tests should pin down that mastered levels and loudest-overlap figures for every effect are unchanged, and that soft clipping still begins at the same knee.